Sending logs to support currently falls back to a plain connection when the mail server offers no TLS, and a failed send leaves nothing in the log. The mail should go over TLS only, hosts that need TLS from the first byte should work too, and every failure's reason should be logged and shown.

Today the SMTP client builds an smtp:// URL and asks curl for TLS with CURLUSESSL_TRY. If STARTTLS is missing or refused, the login and the log mail still go out unencrypted. The header promises that SendLogs logs nothing, and the settings test checks that the log line count does not change after a failure. So a failure shows only beside the button.

I will switch to CURLUSESSL_ALL and allow both smtp and smtps. TSmtpServer gets an ImplicitTls choice, and SupportMailServer sets it when the configured host is written "smtps://host"; any other host uses STARTTLS. That keeps the host a single string instead of adding another setting. SendLogs still logs nothing itself. It returns false and an *error that says why, and the caller logs "Logs not sent to support: " with that reason and shows it. That way the log stays under the caller's control.

The test server needs two new modes: one that answers STARTTLS with 454 and one that speaks TLS from the first byte. The existing success test must now start the server with STARTTLS and pass its certificate as CaFile. The failure test should be data-driven. It should cover a stopped server, whose reason mentions "connect", and a refused STARTTLS, whose reason mentions "refused STARTTLS". For each case it should check the status text, the last log line, and that the server accepted no message. The header comments also need updating to match.